The dialog test suites (range, ICM, Nash, plot, report, calling-range) all derive from a shared desk fixture that lives under a dialogs include path. Move that fixture so it can be included plainly and mixed into any QtTest class. This lets tests outside the dialogs area reuse it without depending on that directory layout.

Today each test class, such as RangeTest, inherits solely from DeskFixture. It includes the fixture as "dialogs/deskfixture.h" and calls openWindow() in init(). Because the fixture is the only base, it probably has to be a QObject itself for Q_OBJECT and the private slots to work. That ties the fixture to being the QObject root and to one folder. I want DeskFixture to become a plain helper: each test class inherits QObject first and DeskFixture second, so moc sees QObject as the primary base. The header then moves to where "deskfixture.h" resolves directly.

The window-opening helper gets the name startWindow(). Every suite's init() has to switch to it. The members window, sit() and ScratchWorkingDirectory stay in use as before. I still need to check the build's include paths, and make sure DeskFixture no longer declares Q_OBJECT or derives from QObject. Otherwise the layout is ambiguous. The existing tests passing unchanged is the check that matters.